The profile chart keeps terrain heights, station distances and the least-clearance figures in single precision. The terrain check works and writes its CSV in double, so the chart's least-clearance label can round differently from the CSV. The chart should keep terrain values at full precision so its label matches the CSV.

Today ChartTerrainStation holds distanceNm and highestTerrainFeet as float. ChartTerrain holds leastClearanceFeet, leastNm and leastPathFeet as float too. The drawing code then widens the station values and leastPathFeet with static_cast<double> in plotFrame and writeTerrainArea. The values are probably produced in double upstream, so narrowing them to float and widening them again adds nothing. It can also move a value that sits near a rounding boundary, which makes the "%.1f" label disagree with what the terrain check writes. I could round to one decimal while still in double and store that, but the chart also needs the raw values for placing the mark and scaling the axis. Making the fields double is simpler and removes the casts.

isDrawable then takes double. Its float callers, the track/elevation checks in altitudeLine and the turn fields in isDrawableTurn, need explicit casts. The synthetic terrain in the tests should move to doubles as well. A test should check the label for several clearances, including negative values and ones near a rounding boundary, against printf "%.1f". A value that rounds to zero should show as 0.0 with no minus sign, as the CSV writes it. The label formatting code still needs a look to confirm it drops that sign.